The desktop start-up is split between the program's entry and the desktop session, and the session keeps its window size by writing it back into the parsed command line. Settings copy the command-line overrides one field at a time, and the window-position limit is defined twice. The whole desktop run should live with the session: settings, recording and trace files, window or display dialog, frame loop and shutdown. Every exit should close what was opened. Relative --record and --trace paths should mean the folder the user started in, and naming one file for both should be refused.

Today `sessionBegin` takes a mutable `CommandLine*`. It copies vsync, max FPS, reduced flash and mute-when-unfocused into the settings with `value_or`, one line each. When no window size was given, it overwrites the options' `windowWidth` and `windowHeight` with the remembered size, clamped to the desktop. `sessionPlaceWindow` then reads those fields back out of the options. So the parsed command line doubles as session state. Any new option means another hand-written line here, and the session cannot take a read-only options object. I am moving to a generic `Options` that has a `given` map and an `isGiven` query, so this coupling has to go.

I will keep the window size on `DesktopSession` itself. It starts from the options' values and falls back to the remembered size, clamped as now, when "window" is absent or given with an empty value. `sessionPlaceWindow` then needs only the session. Laying the overrides over the settings becomes a single `settingsTakeOptions` in the settings module, where the key table already knows each key's reader and writer. Adding a setting then stays one row and does not also touch the session. The position bound is 100000 in two places: `largestPosition` here and `maxPosition` in the settings reader. It becomes one `largestWindowPosition` in the settings header, used by both the clamp in `sessionEnd` and `parsePosition`.

The larger part is a `runDesktopSession(const Options&)` that holds the run in one place, in an order I need to get right. The record and trace paths are made absolute before `enterContentFolder`, because that call changes the working folder and a relative name would otherwise land in the content folder. An empty path stays empty, and a path `std::filesystem::absolute` cannot resolve falls back to the text as given. If both paths resolve to the same file, the run stops with exit code 2 and an options-style error.

After that the order is: platform init, then the check that a display is visible, then `prepareSoundDevice` so the device opens while the user picks a mode. `sessionBegin` runs before the files open, since the recording notes the reduced-flash state. The trace opens before content loads, so frame 0's row lists the start-up sounds.

Cleanup must follow what was actually opened. An `Opened` record tracks the platform, the recording and the trace, and one `closeAll` returns the exit code for every path once the platform is up. It clears the input watch and closes the trace and the recording. If either reports lost rows it shows one warning, and it shuts the platform down only if it was started. Opening the window gives three outcomes: the dialog was closed (0), no window could be made (1), or the scene can run. The F12 screenshot is saved in the loop's before-swap hook, and keys are recorded only when a recording is open. A missing GL context leaves `loop.drawing` false and the scene still runs. `sessionEndFrame` runs only while the loop continues. `sessionEnd` receives the dialog's mode only when one was chosen.

Tests should check that `sessionBegin` keeps a given window size and clamps a remembered or default one to the desktop. They should check that matching record and trace paths exit 2 before the content folder is entered, and that each early failure returns its code with only the opened pieces closed. They should also check that a remembered position is bounded by the shared constant on both read and write. Callers of the old `sessionBegin` and `sessionPlaceWindow` signatures still need a look.